Every entry point of the program and its test executables repeats the same Qt setup by hand, and the copies have drifted. Some tests only set the high-DPI flag without clearing the scale-factor variables, and some skip the quit-on-last-window setting. The setup should live in one place, so that the program and its tests start Qt the same way.

Right now the program's main has a local keepDevicePixels helper. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_USE_PHYSICAL_DPI. After that, main turns off quit-on-last-window-closed and calls installFontSubstitutions once TApplication exists. The test mains copy only the qputenv line, so the scale-factor variables from the environment can still reach them. Two of them also leave quit-on-last-window at its default. The environment work has to happen before QApplication is constructed, but the font substitutions and the quit setting need the QApplication object.

That ordering means one combined helper is not enough. I am moving the environment part into a static TApplication::PrepareToolkit that runs first. The other two calls go into the TApplication constructor, which already relies on qApp. This file then drops fonts.h and its anonymous namespace, and every test main switches to the same pair of calls. One change in behaviour follows: tests that never set quit-on-last-window-closed to false now do, because the constructor does it. Those tests should get a check. A test could also confirm that after TApplication is constructed, QApplication::quitOnLastWindowClosed() is false.